The name template editor re-measures the text of every chip each time it lays itself out. This happens in both the palette of available tokens and the sequence of template pieces. Layout runs often: on every resize, whenever the palette is asked how many rows it needs, and whenever the sequence computes its flow. The chips themselves change only when the palette or the template is rebuilt, so this repeated font measurement is wasted work and makes resizing feel heavier than it should. The editor should measure each chip once per rebuild and reuse that result, with the chip layout left as it is.

Right now PaletteArea has a chipWidths() helper that walks the chips and calls chipWidthFor on each chip's kind and text. Both countRows and resized call it, so every layout pass and every row count measures text again. Sequence::flow does the same from owner.model.getPieces(), building a fresh widths vector on each call. The only things that change what gets measured are the chips, and those are created only in the two rebuild methods. So the widths can be computed there and kept.

My plan is to give both PaletteArea and Sequence a widths member, declared next to chips in the header. Each rebuild clears it and pushes one width per chip in the loop that adds the chips as visible children, and countRows, resized and flow read the stored vector instead. I could memoize chipWidthFor by text and font, as is done for label captions elsewhere. I prefer per-instance storage because the rebuild is the exact invalidation point, and a cache would need a key and would keep growing. In Sequence, flow still runs to the width minus 8 with the same spacing arguments. I only change where the widths come from.

The invariant I have to keep is that widths stays index-aligned with chips, because resized indexes rects by chip position. So the vector must be cleared in the same place chips is rebuilt. In PaletteArea the clear comes after the trailing free-text chip is pushed, and the loop that makes each chip visible fills widths. In Sequence I clear both at the top of rebuild. One thing still needs a look: if the font or theme can change without a rebuild, the stored widths would go stale. A test should check that chip bounds after a resize match what a fresh measurement gives, and that countRows is unchanged for a given width.